Every game run by the runner currently shares a single save area. A game can therefore see, read and overwrite the save files of any other game, and two games that both use a name like "slot.dat" collide. Each game should get its own save folder, derived from the project name and game id in its header. Loading a different game, or the same name with another id, must not expose the first game's saves. Reloading the original game must find its saves intact.

At the moment the save prefix that sysGetSavePrePend returns depends on the user's data folder and one fixed save-area folder name. Nothing in a game's header changes it, so any game can reach every other game's saves. The header already carries a projectName and a gameId, and together they identify a game. I plan to name the save folder from that pair once the header is read. This is better than keying on the bundle path, which moves when a game is installed elsewhere or expanded into the save area.

The folder name has to be a single path component, and the header's text is arbitrary. The helper that builds the name does several things. It replaces slashes, backslashes, spaces and non-ASCII bytes. It stops a name from starting with a dot, which rules out "." and "..". It substitutes "game" for an empty or null name and caps the length. Whenever it changes anything, or the id is not 0, it appends eight hex digits of a CRC over the name and id. That suffix keeps "My Game" and "My_Game", and "corvane" with ids 0, 77 and -1, in separate folders. A plain name with id 0, such as "corvane", keeps a readable folder with the same name. The header-loading path then has to set the save-area folder from this name.

The test in this file loads headers through the writer. It checks that "corvane" with id 0 ends up in a folder ending "/corvane/". It checks that "zzz_other" with id 0 and "corvane" with id 77 each get a different prefix, and that neither sees the slot.dat written under "corvane". Each of those games writes its own slot.dat. The test then reloads "zzz_other" and "corvane" with id 0 and confirms that each one's own file comes back unchanged and that the "corvane" prefix is the same as before.